Script commands with bad arguments are only caught once they run, if at all. Examples are an unknown interface kind, "module" given both card= and empty, or "show oif" given tag= without value=. When that happens, the earlier commands in the script have already taken effect. I want every such fault reported with the rest of the script's checks, before anything runs.

Today a kName parameter takes any word, so "interface add" has to parse the kind itself and throw a runtime_error mid-run. It also lists the allowed words only in its help text and in the message it throws. Rules that span several arguments are not checked anywhere I can rely on. These include either card= or empty on module, either add|delete or opc= on df-update, and tag= with value= on the show listings. The spec can only describe single arguments: a kind, whether it is required, and an upper bound `max` that today applies only to list elements.

I'll give ParamSpec a `words` vector, empty meaning any word, so the validator can reject a kName outside the set before the script starts. I'll widen `max` to cover plain numbers as well. For cross-argument rules, a per-spec table would not express "exactly one of", so I'll give VerbSpec an optional Check that returns the fault text or nothing. Both new fields default-initialise, so existing aggregate initialisers still compile.

The validator still needs to honour `words`, `max` for numbers, and call `check` when it is set. Tests should show that a script with a bad kind or with both card= and empty fails before its first command runs, and that the returned message text comes through.